When the program pushes a video to a network renderer that cannot play the file's own format (for example, a renderer whose sink list lacks video/mp4), the only link it can give points at the original file. The server transcodes a video only when the library has already flagged that file as needing it. A renderer that cannot handle an otherwise ordinary file therefore gets bytes it cannot play. Any video should be reachable as a converted stream from the server, so that pushing to such a renderer works.

Today serveFile strips the images prefix for thumbnails. Otherwise it treats the resource as an object id, possibly a console's version carrying a subtitle choice that ConsoleSubtitleChoice::parse extracts. It then looks up the node and calls serveTranscoded only if node.needsTranscoding is set. Whether a file is converted is decided by the file alone, never by who asks. A renderer session that knows its target cannot play the original needs a second address for the same object that always goes through the transcoder.

I want to add a "CONVERTED/" prefix next to the images and subtitles prefixes, plus a static convertedPath(objectId) built on resourcePath, so callers never assemble the string by hand. In serveFile I strip the prefix to get the object id and force the transcoding branch when it is present. A per-request query flag or a new header would also work, but renderers copy URLs verbatim and some drop query strings. A path prefix fits the scheme already used for images. I skip ConsoleSubtitleChoice::parse for converted paths, because the prefixed string is not a console version id and parsing it could wrongly clear the id. subtitleChoice then keeps PreferredSubtitle. The existing play bookmarking and the rest of the lookup stay untouched.

The push side, probably in RendererSession, still needs to choose convertedPath when the renderer's sink protocols exclude the file's type. That needs a look. A test should drive a real renderer, such as gmediarender started without video/mp4 in its sink list, and check three things: the converted URL is pushed, it is fetched and plays to the end, and the resume place is kept.